Saving a file whole today opens the target, truncates it and writes the new bytes in place. If the process dies, the disk fills or the power goes out partway through, the old contents are already gone and a truncated or empty file is left behind. This hurts most for settings and state files that must always be readable. I want a whole-file write that leaves either the complete old file or the complete new one, and that survives a crash. Separately, the file stream should stop having one copy per platform.

This file now holds only the memory stream and the whole-file and path helpers. TFileStream is written twice, once in stream_posix.cpp and once in stream_win.cpp. WriteFileBytes builds a TFileStream with TFileMode::fmCreate and writes straight into it, so the target is truncated before any new byte lands. Nothing forces the data to disk either. A crash at any point after the open leaves the file damaged.

The replacement uses the usual pattern. I write into a sibling file at path + ".tmp", flush it through the stream's Flush (backed by the native Sync), and rename it over the target. A rename within one directory swaps the name in one step, so a reader sees either the old file or the new one. The rename itself is durable only once the directory entry is flushed, so SyncDirectory(ExtractFilePath(path)) comes last. I keep WriteFileBytes as it is for callers that don't need this and add a separate helper next to it. I could have made WriteFileBytes always go through a temp file, but that changes behaviour for every existing caller. It also briefly needs room for two copies, and that is not always wanted.

To write the helper once and not twice, the file stream moves here on top of the native file wrapper from file.h. That wrapper needs Open, ReadFull, WriteFull, Position, Seek, Size and Sync, plus the free functions RenameFileOver, RemoveFile, SyncDirectory and LastFileErrorText. I have to check that each of these exists there with these semantics for both platforms: ReadFull returns a negative count on error, and WriteFull returns false on failure. The error texts then live in one place. Opening with fmCreate says "Cannot create file", any other mode says "Cannot open file", and both add the system reason. A short read raises the same plain "Stream read error" that TMemoryStream raises. A failed read also names the path and the reason. Seek rejects a negative position before it touches the file. The two platform sources then go away, along with their entries in the build. The header has to gain the new declarations and the FPath and FFile members. While I am in here, the memory stream's pos_ and data_ become FPos and FData, to match the T-prefixed, capitalised naming used across the code.

Now the edge cases in the replace path. If creating, writing or flushing the temp file throws, I remove the temp file and rethrow, so the target stays untouched and no stray file is left. The stream sits in its own scope so that it is closed before the rename, which matters on Windows. If the rename fails, I read LastFileErrorText before calling RemoveFile, because the cleanup could overwrite the error code. Then I throw EInOutError naming the target. A ".tmp" left over from an earlier crash is simply truncated by fmCreate.

One case still needs a look. When path has no directory part, ExtractFilePath probably yields an empty string. SyncDirectory must then treat that as the current directory, not fail or touch the wrong place.

Tests should pin down several things. A replace over an existing file yields exactly the new bytes, and no ".tmp" sibling is left afterwards. A replace of a missing file creates it. A replace into a directory that does not exist throws EInOutError, leaves any existing target unchanged, and leaves no temp file. For the moved stream, tests should cover the "Cannot create file" versus "Cannot open file" wording, EReadError on a short read, and an exception when seeking to a negative position. Size and Position should also agree after writes, on both platforms.